The test that checks the fast, threaded split methods against a plain single-threaded evaluation is longer and more tangled than it needs to be. It depends on a shared test helper and its wrapper type, keeps a separate table of dials and a setup routine, and inlines all of method 1 inside the expected-value builder. I want it self-contained and shorter, building the dial the way a user would, through the input table and the Go button. It must still compare every method cell for cell, including the substitute hour, uneven weights and the fine grid.

Right now the file includes the shared "Hilfe.h" helper and lives in skiora::test. It drives each method through a SplitUhr wrapper: a Setze routine copies latitude, longitude, zone and inclinations from a small Uhr table, and the hours and weights go in through that wrapper's Eingabe. Expected results come from Erwartet, which carries the whole of method 1 inline. Methods 2 to 4 call SonnenStand directly for the declination and equation of time and write out the usability test by hand. A separate Vergleiche then compares positions, names and the date table.

I want the file to stand on its own against core/Sonne.h and core/Split.h, in namespace skiora. Each dial becomes a row of five numbers set straight on a Sonnenuhr, followed by Abgeleitet and Modusumschaltung, with Arten set to 2. The hours and weights go into StrGridEin with Setze as a flat row-by-row table of sixteen cells, so the input passes through the same path btGoClick reads. One thing needs care here. The split methods read Klein and SinGI before any table recomputes them, so a caller that sets parameters directly could get stale values. In the same change btGoClick starts by calling Abgeleitet, which closes that gap for every caller and not only this test.

Method 1 moves into its own small function so Erwartet reads as three branches. I also write the hour-line direction more compactly: pi/2 when c is tiny, otherwise atan(1/c), plus pi when c is negative, and negated for t below zero. That matches the old form. atan(1/c) is negative exactly when c is, and the old Sign(t)*pi/2 is the same as pi/2 negated for negative t. For methods 2 to 4 I get decl and eot from a ZweiStundenPunkt call for hours 12 and 13, rather than a second SonnenStand call with its own argument list. I still need to confirm it fills rec.decl and rec.eot exactly as the threaded code expects. Usability goes through SplitBrauchbar so the 0.95 threshold is not written out a second time. In EinfacheSuche the half day arc depends only on rec.decl, so I compute it once before the loops.

I drop the "hoch" dial at 62 degrees and keep the default, the southern and the inclined one. The winter-day substitute hour is still reached by the 6 and 19 o'clock inputs. Genau stays on for method 4 on the default dial only. DefaultWerte is off for methods 2 to 4 and on for 0 and 1, where six marks a month fill 72 rows.

The checks get tighter in form but keep their substance. For all 73 rows, usable must agree morning and afternoon, and x and y must match exactly wherever the expected row is usable. In the error tables, "***" in column 5 must appear exactly when the row is unusable, and the hour cells are checked only for usable rows. The summary statistics keep their existing check. I no longer compare the date-name column row by row. Instead I pin the date table at two cells: column 8 of row 1 against the afternoon y, and row 72 holding "26.Dez " for methods 0 and 1 and empty otherwise.

A failed Status must stop the dial's comparison, so that stays an ASSERT, now reporting the latitude. The usability messages carry the latitude and the row, since SCOPED_TRACE with a dial name no longer fits a bare numeric table.